The waybill page (custom paper size from the template, and margins set by the template origin mirrored on the far sides) is set up separately in the preview handler, the print handler and the batch PDF run, each slightly differently. These should share one page setup so that preview and print cannot quietly drift apart.

Today `OnPreviewClicked` copies the printer's paper width and length into `state.TemplatePaper`. It then sets custom paper of that size on the printer settings. Its margins are the template origin as left and top, with the negated values as right and bottom. It touches only the printer settings, not the design settings, and adds no printer offset. The print handler does the same through `SetCustomPaper` and `SetPrintMargins`, which also write the design page and turn on print-as-design-paper. It adds the configured printer's `OffsetH` and `OffsetV` to the origin. The batch run calls the same two helpers with zero margins.

I want one page description (width, length and origin) built from the state plus an offset. I also want separate steps that apply it to the printer settings or to the design settings. Preview asks for zero offset and keeps writing only the printer side, since it never wrote design settings before. Print and batch apply both sides. The old helpers and their declarations go away, and every caller switches over.

I still need to check whether the new printer-side step turns on print-as-design-paper, which the old helpers did. A test should pin down that preview still gets mirrored origin margins with no offset, and that print adds the configured offsets.